When a stage is won for the first time, the game object currently reaches into the stage screen and writes its public fields directly: the next position, an advance-pending flag and a game-complete flag. In the same place it also edits and saves the profile. As a result, the rules for how the player moves are split between the game and a GUI window, and tests have to poke at window internals. The wanted outcome is that moving the player and the pending stage change are owned by the game's progress handling. The stage screen should only read that state to show it and drop it when it closes.

Today Game::HandleLevelWon casts startGameLogicWindow to GUIStartGameLogicWindow. On a first win it decides whether the game is complete, then calls SetProfilePosition. It overwrites bestPosition, clears gameCompleted and saves the profile. Finally it sets nextPosition and advancePending on the window. The window reads advancePending in Show and gameComplete in SetDay, ShowCalendar and CloseCalendar. It clears them in Hide, with advancePending cleared at the start and gameComplete at the end, after the closing animations have started. That split is awkward: the window is a passive record of a progress decision, and any other code that moves the player has to go around it.

The game now holds a PlayerProgress, which already knows how to move the player and handle a won level. I give it the stage change: pending, next and gameComplete. The window then takes a PlayerProgress reference in its constructor and keeps it as a member. Reading through private AdvancePending() and GameComplete() helpers keeps the call sites unchanged. Hide must keep its two-step order. The pending part is dropped early, and the game-complete part is dropped only after CloseCalendar has started its animations, because CloseCalendar still checks it. That is why DropStageChange takes a flag: false leaves gameComplete alone, true drops it as well. I also remove the public fields so nothing writes them behind the progress object's back. continueMode stays on the window, since it belongs to the continue path.

Game::CreateStartGameLogicWindow has to pass *progress, and HandleLevelWon shrinks to calling progress->StageWon(won, next) when the win is a first win and a stage screen exists. The game-complete window's reset goes through progress->MoveTo as well. The existing level-flow test should reset through DropStageChange(true) and read the change from GetStageChange. It checks that pending and gameComplete match each case, and next wherever the case advances, and that the profile's position, best position, completion flag and saved file still come out as before.